A physical disc's pregaps are only known if something finds them, and today nothing on the medium does this as a separate step. The caller cannot tell how they were found or why they weren't, cannot show per-track progress, and cannot cancel a slow search. I want a way to ask a medium to find its pregaps once, with progress and cancel, that reports how it went.

Today PhysicalMedium answers Codes() from a cached FCodes, which holds the catalogue number, ISRCs and pregaps. The search for pregaps takes many drive commands per track, though. Tying it to the first Codes() call means the caller gets no progress and cannot cancel. It also cannot tell the Q sub-channel answering apart from a drive that gives no sub-channel at all. I am adding a DetectGaps override to PhysicalMedium that takes a per-track progress callback and the cancel flag. The base class defaults to NotSupported, and CueImage answers Sheet. Separately from FCodes, I keep an optional FGaps recording how the pregaps were found, so later calls return that result at once without touching the drive.

On edge cases: a cancel ends the search at the next drive command and the result is Cancelled, with nothing found. I still need to decide whether Cancelled gets cached in FGaps or whether a later call may retry. Probably it should not be cached, but I have to check what callers expect. A drive without sub-channel support must come back as NotSupported rather than leaving the pregaps looking empty but valid. Tests should pin down four things: a second call does not reissue drive commands, progress reports each track along with the last track number, a cancel set beforehand yields Cancelled, and Codes() reflects the pregaps found.